When the user's own words change, for example a word added to or removed from the personal dictionary, only the document on screen gets its spelling marks redone. A document kept aside and swapped back in keeps stale marks. Its marks should be current as soon as it is shown again.

At present, recheckSpelling redoes the marks for the document that the highlighter is attached to, provided highlighting is enabled. In swapWholeText, a kept document comes back from kept_ with its own highlighter, text and paragraph format. Nothing tells it that the user's words changed while it was hidden, so its old marks stay. Rechecking the kept document at the moment the words change would mean driving a second highlighter off screen for text the user isn't looking at. It is simpler to note the staleness and act on it when the document is shown.

So I split the body of recheckSpelling into a new refreshSpellingMarks that works on the shown document. recheckSpelling then sets a wordsChanged flag on kept_, if there is one, and calls refreshSpellingMarks. The flag lives in KeptText. swapWholeText reads it before kept_.reset() and calls refreshSpellingMarks after applyTypingOptions. It probably matters that the flag is copied out before the reset. A new KeptText starts with the flag false, which seems right, because the document it holds was the one just rechecked on screen. A test should change the user's words while a document is kept, swap it back, and check that the marks match the new words.